The metrics service reads the stored app settings with its own try/catch and falls back to defaults when the record is missing or unreadable. Other places probably need the same "stored record or defaults" behaviour. It should be shared, so every caller handles a missing or broken record the same way.

Today `PortfolioMetricsService::fetchAppSettings` calls `context_->fetch<AppSettings>()` and returns the first record if there is one. It swallows any `std::exception` and otherwise returns `AppSettings::defaults()`. The comment defends that choice for the rebuild's headcount. The logic is not tied to this service. Any other consumer that needs settings would probably copy the same try/catch, and copies drift, for example one that forgets the empty case or catches too narrowly. I plan to move the logic into a small shared helper, `StoredSettings::orDefaults`, which takes the context. The service then delegates to it through the new include, and its signature and return type stay the same.

The helper has to keep the same three outcomes: the first stored record, defaults when the fetch comes back empty, and defaults when the fetch throws. Tests on the helper should pin all three down. I still need to check whether other callers do this fallback by hand and can switch to the helper.